The main window's test for arrow keys in the option pair also checks where Tab and Shift+Tab take the focus. That is a separate behaviour, and other suites now keep such window-wide checks together. This test should cover only the arrows selecting as they move.

Today ArrowKeysInTheOptionPairSelectAsTheyMove focuses op_ma and steps through the arrows, checking that the selected button is on and the other is off. It then presses Tab and expects btn_compute to have the focus, presses ShiftTab and expects op_a ("the stop is at the selected button"), and ends in txt_led_a checking that Left is not taken. The Tab part is about the tab order, not about arrow selection. Other test files are trimming main-window checks the same way, and one now notes that the main window's cases live in the conformance cases. So I am dropping the Tab and Shift+Tab steps here, along with the comment's clause about the pair being one Tab stop, rather than keeping the same check in two places.

The arrow loop stays as it is. So does the closing check that a text box leaves the arrows to the caret, because that contrast belongs to this test. I still need to confirm that the single tab stop resting on the selected button is pinned somewhere else, probably among the conformance cases, so the behaviour keeps its coverage.